The arcade front-end forgets every answer once a game ends. After a round the player sees only the score on the game-over screen. There is no way to look back at which problems went wrong, and no picture of how they are improving over days. Wanted: the front-end should keep a persistent history of judged answers across runs. From the game-over screen the player should be able to review the game just played, using a button or the 9 key. From the main menu, a new Progress entry (key 6) should show per-operation progress. Play must go on even when the history cannot be kept.

Today the front-end holds only score, level, the settings and the high-score table. The screen enum doubles as the menu index: the comment says the menu's item index equals the screen it selects. That works for Play, Options, Highscores and Quit in order, with Quit at 3. A new Progress entry has to sit above Quit in the menu, and that breaks the identity. So I am dropping that promise from the comment and adding ScreenProgress as 4. The menu choice then maps through a table of screens in menu order, with a bounds check, instead of assigning the index straight to the screen. Keeping Quit's value stable avoids touching whatever already compares against it.

The history itself belongs to the front-end rather than the game, because the front-end owns the lifecycle. It opens the store after the data files load and closes it at exit. It ends an open session at game over and at exit, and the game ends one itself when the player abandons a round. I am exposing beginSession, recordAnswer and endSession, plus the history::HistoryStore member. The MathGame then maps its chosen operations to a bitmask, starts a session in startFromOptions, and records each judged answer through its onJudged hook. I am tracking two ids. session is the game in play, zero when none, so a second endSession is harmless. lastSession is what the review reads once the game has ended. Problems in the store surface once through takeNotice and a new private showNotice, so play continues without history.

The review is not a separate screen state. It is a flag, reviewing, layered on the game-over screen. That way the existing game-over logic, including the guard time and the keys held at game over, stays in force. leaveGameOver remains the single exit, and it clears the flag. Inside the review, 0 or Escape returns to the game-over screen, and the back button's latch is taken so a stale tap does not fire later. On the game-over screen, reviewKey '9' opens the review and any other key still leaves, subject to the same tooSoon and heldAtGameOver checks. The new reviewButton is latched alongside okButton.

The progress screen needs an operationRow to pick +, -, x or /. Its data is cached as progressGrid, progressMedians and progressDays, and reviewItems holds the review's data. These are read as the screens open or the operation changes, not every frame. chooseProgressOperation is called each frame with the row's selected index, so it should only re-query when the index actually changes. drawFrontEndScreen routes ScreenProgress to its own drawer ahead of the small and full layouts.

Tests should pin down several things. Menu index 3 opens Progress, 4 quits, and out-of-range indices are ignored. Pressing 9 within the guard time does nothing, and after the guard it opens the review rather than dismissing. Leaving the review returns to game over, not to a new game. endSession is idempotent across game over followed by exit. Abandoning via the menu tap or F8 records an Abandoned ending. A failed history open yields one notice and the game still runs.